At startup the sound player loads SDL on its first idle poll. On a busy machine that load can land while the game's spoken greeting is still going and hold it up. The SDL load should wait until well after the greeting, so that neither the greeting nor the first sound is delayed by it.

Right now `SoundPlayer::Impl::run` waits on `wake` with `kPollIdle` as the timeout. On the very first timeout, if `gSdlLoaded` is false, it calls `sdl()`. The comment assumes the game has started and spoken by then. That only holds when the machine is fast. One idle poll is not much time, so on a loaded system the SDL load can overlap the greeting and stall it. The fix is to keep the lazy load in the same place but postpone it. I keep a local count of idle timeouts and load SDL only once the count reaches a fixed threshold, 20 polls of `kPollIdle`.

The count only goes up on timeouts. A wake for a pending sound or for stopping does not advance it. Because the comparison is equality and the `!gSdlLoaded` check comes first, `sdl()` is attempted at most once from this path. If something else loads SDL earlier, for example playing a sound, this path skips it. The comment needs rewording to match. A test should check that `sdl()` is not called before the threshold number of idle polls, and is called once when the threshold is reached.